The icon catalogue lists every duplicate icon, which clutters large directory scans. Users want a toggle to hide duplicates. Like sorting and saving, it must not take effect while a Ctrl+D directory search is running, or the search result and catalogue could be disturbed.

The search test posts a burst of intruding commands, keys and clicks while a Ctrl+D search runs. It then checks that the outcome matches a run without intruders and that the sort order is still Unsorted. Once the hide-duplicates toggle exists, it is one more command that could start work mid-search, so PostIntruders has to send it. The final check then also needs to confirm that mainState.hideDuplicates is still false, which proves the toggle was swallowed rather than applied.

I am dropping CMD_NO_SORT from the intruder list to make room. Because the state already starts Unsorted, a no-sort command that slipped through would leave sortOrder unchanged, so the assertion could never catch it. The two sort directions and the new toggle all change observable state, so each one is detectable. I fold both conditions into a single EXPECT_TRUE so the test has one clear post-condition. The main-window handler still needs a look to confirm it gates the new command the same way it gates sorting during a search.